Every root's closure is kept as a std::set of keys. Across all roots that costs a lot of memory and makes lookups slow. Closures should be stored compactly. The tree-walk path, its results and the tests comparing it with the dense path must stay unchanged.

Right now OVI_Big::KeySet is std::set<uint32_t>. The same type holds both the closures kept in mmap_Closures and the working set that _WalkRefs and _ExpandBanks grow. _ExpandBanks depends on std::set keeping iterators valid when it inserts, because keys inserted behind the current one still get visited. The walk also keeps inserting keys in arbitrary order. So a sorted-array type can't simply replace the set inside these routines.

My plan is to split the type. KeySet becomes the compact OVI_KeySet used for storage. A new alias, KeyTree, stays std::set<uint32_t> for the walk. Then _WalkRefs and _ExpandBanks take KeyTree&. That change reaches the header and the walk tests, which now build KeyTree values. _BuildClosures has to convert a stored closure to a tree with ToSet, walk it, and convert it back. The dense path can build the stored closure directly from its merged sorted vector. Tests should check that OVI_KeySet behaves like std::set for insertion at both ends, duplicate inserts, count and find on an empty set, and that dense closures still equal tree closures.